A sheet's FILE line and the caller looking up that file often spell the same path differently. Windows rippers write "CD1\\a.wav", some sheets use "./a.wav" or "CD1/../CD1/a.wav", and callers may pass "CD1//a.flac". Today the file is found only when both spellings match exactly, less the extension. When they don't, the file's tracks are missed and the audio file gets no metadata from its sheet. Any two spellings of one path should find the same file.

Sheet::FindFile takes the stem of the requested name with WithoutExtension and compares it, character for character, with the stem of each file.name. A doubled separator, a leading "./" or a "dir/.." that cancels out therefore breaks the match, even though the paths are equal. The header comment says "CD1\\a.wav" ends up as "CD1//a.wav", so the parser's backslash rewrite leaves a doubled slash that could never equal "CD1/a.wav". My fix is to bring both sides to one normal form before taking the stem. For that I use std::filesystem::path's lexically_normal plus generic_string, so "." and ".." parts and repeated separators are handled the same way and forward slashes are kept. I do this at look-up rather than rewriting file.name at parse time, so the sheet's name stays as written. FilePath should join the same normal form, so that resolving a file on disk agrees with looking it up.

The normalization is purely lexical. A leading "../CD1/a.wav" stays as it is and must not match "CD1/a.wav". "CD2/a.wav" and a bare folder "CD1" must not match either. A name like ".a" must not pass for "./a.wav". The parse test should cover several spellings on both the sheet side and the caller side. It should check both FileTrackCount and FileTracks, along with names that must not match. A metadata test should confirm the track still completes from its tags.